When a cell holds bytes that are not valid UTF-8, the normalized comparison form can go wrong with ignore-space or ignore-punctuation set. Dropping a character between two stray bytes can put them next to each other, where they read as a new character. Two cells that differ can then compare as equal. Invalid bytes should stay a replacement character, never become something else.

Right now textForm normalizes the cell, lowercases it if case is ignored, and then walks it with text::nextScalar. It skips whitespace or punctuation as configured and copies the original byte range of each kept scalar into buffer. That copy is the flaw. I take nextScalar to decode a malformed sequence as U+FFFD while still advancing over those raw bytes, so the raw bytes get copied. If a space sits between a truncated lead byte and its continuation bytes, leaving the space out joins the fragments in buffer into a valid, different character.

The fix is to write each kept scalar out fresh with text::appendScalar, which probably encodes it as UTF-8. Bad bytes then show up as U+FFFD. Valid input stays byte-identical, since re-encoding a scalar gives back its canonical bytes. A test should split a multi-byte sequence with a space around it, turn on ignoresSpace, and check that the result holds U+FFFD and not the rejoined character.